When a grid is bound to a table and the rows in view change while the table is only browsing, for example after a master record moves, a refresh or a filter change, the grid model is fully reset. The user then loses the header layout, the column widths they set, the current column and the selection, and the grid jumps. In that case the grid should keep its layout and current column and just show the new rows in place. A full reset should happen only when the table opens or closes, an insert is shown or ended, or the data source changes.

Today TableModel::connectTable wires Table::viewChanged straight to resetRows. That means every change of the rows in view goes through beginResetModel/endResetModel, including a master move on a browsing detail table. A reset tells the view that everything is new: the header sections, the current index and the selection are all dropped. That is the cause of the lost widths and the lost current column. columnsChanged, which resetRows calls, also rebuilds the m_tableColumns map and remembers the cursor row, so every row change pays for the column mapping too.

I'll point viewChanged at a new rowsChanged handler. It falls back to resetRows whenever replacing in place would be wrong: the model was not built from an active table (!m_active), the table is no longer active, an insert row is shown (m_shownInsertRow >= 0), or the table's state is not Browse. In Browse no cell editor can be open and no extra insert row exists, so the rows can be swapped safely. Otherwise I read the rows through runGuarded. readRows is called rather than only recordCount, because the grid is about to display the rows. I then remove or insert rows only at the end to match the new count. Finally I emit dataChanged over the whole rectangle and a rowsReplaced signal so the grid can re-show the cursor.

If the read fails, the error has already been reported. Calling resetRows would read again and report twice, so a small showNoRows resets to an empty, inactive model instead. While rows are being added or removed, Qt may move the current index on its own. m_replacing lets the grid tell that apart from a user move, so it does not move the table's cursor. I split mapColumns out of columnsChanged so the mapping is clearly tied to resets. rememberCursorRow still runs after a replacement. When the count drops to zero, m_rows becomes 0 and I skip dataChanged, which would otherwise get an invalid range.

A test should cover several cases. A master move on a browsing detail keeps the column widths and current column, and emits rowsRemoved or rowsInserted rather than modelReset. Changing rows while in insert or edit state still resets. A failing read leaves zero rows and reports the error once. Moving the current index during a replacement does not move the table's cursor.